The ZGEMM front end still points at the old flat locations of the engine and ISA headers, both in its includes and in its header comment. The kernels directory is being reorganised into engine and SIMD subdirectories, and this routine must follow so it still builds and its documentation stays accurate.

This routine checks the arguments, handles the quick returns and the ALPHA = 0 branch, and then hands the main loops to the engine. It includes the engine header as kernels/gemm_engine.h and the ISA header as kernels/isa.h, and its top comment names kernels/gemm_engine.h as the engine. With the headers moving to kernels/engines/gemm/engine.h and kernels/simd/isa.h, these paths no longer resolve. The new dispatch file already includes the engine header from its new place and switches on Isa values to the avx512, avx2 or baseline engine.

The fix is only a path update. I change the two includes and fix the comment so it does not point readers at a file that no longer exists. The behaviour of the routine does not change. Other files that include the old paths probably need the same edit, and the build files need a look. A clean build plus the existing ZGEMM tests should confirm that nothing changed beyond the paths.